The audio engine can be stopped from two places at once. A device listener calls stopBySystem on the hardware's notification thread while the main thread calls stop, and both can race with an IO cycle that is still running. When that happens, a player's queue can be emptied by the render and by the stopping player at the same moment. A second stop can also return before the first has finished, and synchronize can hang or return early. Stopping from any non-IO thread should be safe, should end in a fully quiet engine, and should leave the player queues consistent.

Today stopInternal begins with an exchange on m_running. The render and capture paths also check m_running to decide whether to enter the graph. Then it waits for m_ioInProgress to drain and joins the service thread if it is joinable. So isRunning turns false at the very start of a stop, while an IO call that got in earlier may still be rendering. AudioPlayerNode::stop treats a not-running engine as "no render can consume the queue" and calls discardAllNow itself. That gives two consumers of a single-consumer queue. Two stops running concurrently are just as broken: the second sees wasRunning false, which only keeps it from marking a system stop, and goes on to wait and join all the same. Both can also end up at the joinable/join pair on the same std::thread.

The root problem is that one flag does two jobs. It admits IO, and it tells everyone else that the queues are free. I want to separate them. A new m_ioEnabled will gate IO, and renderOutput and captureInput will check it instead of m_running. Stopping clears m_ioEnabled first, waits for IO to drain, lets the service thread make its last pass and joins it. Only after all that does it publish m_running false. isRunning then means exactly "a stop has finished", and the header comment should say so. To serialise start, stop and stopBySystem, I will add m_stateMutex. The IO side never takes it, so the real-time paths stay lock-free. A second stop blocks on the mutex, then sees m_running false and does nothing. That is the "waited for" the doc on stop() promises.

Player stop still needs to empty its queue when IO cannot touch it. Asking isRunning is not enough, because the answer can change right after it is read. So I will add discardIfStopped on the engine. It takes the state lock and discards only if m_ioEnabled is clear. Under the lock, the answer cannot flip, because enabling happens under the same lock in start. If IO is enabled, the render discards the old epoch itself. The header's thread note needs to state this one-consumer rule. stopBySystem's contract also narrows: it must not run on the service thread, since it joins that thread. Tap blocks and completions run there, so they must not call it either.

synchronize currently tests m_service.joinable(), and that races with a join happening on another thread. I will track m_serviceActive under m_syncMutex instead, setting it before the thread is spawned and clearing it after the join. The stopper calls notify_all on m_syncDone so that a waiter whose ticket will never be served wakes up. The service thread's last pass follows the drain, so it has delivered everything by then. When no service thread runs, synchronize delivers the pending work itself. It has to loop, because the service thread's state can change between checks.

Tests should hold an IO thread inside a render with a gate node. While it is held, they should stop the engine from a second thread and from the main thread, call player stop, and call synchronize. The checks are that completions fire exactly once per buffer, that none fire after the player was stopped while the cycle was in flight, and that nothing hangs. A watchdog should abort the test and name the step that hung, so a hang shows up as a clear failure.